When a volume is mounted or goes away, the hotplug watcher's notices can't be delivered across threads. Queued connections fail at runtime because the volume description isn't a type Qt's meta-type system knows. Listeners on other threads should receive these volume notices reliably.

HotplugSource inherits QObject's constructors through a using-declaration, and VolumeInfo is a plain struct holding fields like the owner's vendor and product ids. Nothing tells Qt about VolumeInfo. A signal carrying it works with direct connections. It breaks as soon as the receiver lives on another thread, because a queued connection has to copy the argument through QMetaType. Qt then warns that it cannot queue the argument and drops the call. Since volumes do travel in queued signals, that is probably why events go missing.

The fix has two parts. Q_DECLARE_METATYPE(VolumeInfo) goes after the struct, which needs the QMetaType header. Then the inherited constructor is replaced with an explicit HotplugSource(QObject *parent = nullptr) that calls qRegisterMetaType<VolumeInfo>(). Putting the registration in the base constructor means every platform subclass gets it before any connection is used, without remembering to register in main. Registering again is harmless. Subclasses that relied on other QObject constructors need a look. A test should emit a volume across a queued connection to a receiver on another thread and check that the fields arrive intact.